On GTK, a message box titled "Message" shows an empty title bar. In a Yes/No question without Cancel, Escape or the close box counts as Yes. The open-file dialog always starts in the current directory and never in the folder the caller means. Every box should show its title, treat a dismissed Yes/No question as No, and open files where the caller asks.

Today the private box helper in the dialogs code builds a wxMessageDialog. Other places, such as the name dialog, the installed-extensions window and startup, call wxMessageBox directly. On GTK the native box hides a "Message" title because wx treats it as its default title. I want one public entry point, showMessageBox, declared in this header, that uses wxGenericMessageDialog with wxCENTRE. It sets the escape id to wxID_NO when the style has wxYES_NO without wxCANCEL. A generic dialog is a plain window and so shows any title. The scattered wxMessageBox calls move to this function. The test expectations have to match on wxGenericMessageDialog.

Separately, chooseFileToOpen gains a folder argument that becomes the dialog's starting directory. I make a relative folder absolute and leave an empty one empty, so the old behaviour stays when no folder is given. Callers and the Dialogs interface need updating too. Tests should check titles and that Escape answers No.